Device replies that report a numeric value cannot be parsed yet. The reply may be a bare signed number, or the number may follow a "REP 0" header. Either form should give an integer in the signed 16-bit range and be rejected otherwise. Separately, the configuration reply parser only recognises a reply prefix that is exactly one byte written as two hex digits. Devices whose prefix is longer, such as "FI=3331" meaning "31", are rejected or misread. Multi-byte prefixes must be accepted so these devices work.

For the report value I split the reply with replyWords using the form's separator. I accept either three words where the first two are "REP" and "0", or a single word. The number word may carry a leading minus. The rest must pass allDigits and be at most five characters. After strtol I range-check against -32768..32767 and only then mark the result Fit::kFits. The length cap stops strtol from seeing absurdly long input. The explicit range check then rejects values such as 99999 that are five digits but do not fit. An empty word or a lone "-" should fail, but that depends on allDigits rejecting an empty string, which I still need to confirm. Tests should cover both reply shapes, the range boundaries, the just-outside values, and a non-numeric word.

In dconfigReply the current loop looks at each "FI=", takes exactly two hex characters after it, and requires the separator and then "GA=" right after. That shape hard-codes a one-byte prefix.

Instead of guessing a length, I search for each "GA=" that follows the FI. The hex run ends where the separator sits just before that GA. I decode the whole span with hexBytes and accept it only if the decoded value is valid and the separator really occupies that spot. If GA comes too close to FI to leave room for the separator, I skip it. Trying successive GA positions keeps a stray "GA=" from ending the search early. The first valid pair wins. I have not confirmed how hexBytes handles an empty span. Tests should pin down that "FI=3331" gives prefix "31", that the old single-byte case still works, and that odd-length or non-hex spans are rejected.